A save can mistake another program's work for its own, and can delete another program's files. Suppose a program rewrites the file in place just after the save's last write, keeping the size. The save then reports that program's bytes as the file it wrote, and a later save trusts the wrong facts. Worse, when a copy is made into a file with several hard links, such a change goes unnoticed. Separately, if another program puts its own file at the name of one of the save's temporaries or side copies, cleanup deletes it. Saves should detect both cases and leave others' files alone.

Today, once the temporary is renamed over the target, `replaceTarget` calls `takeWrittenFile(m_fd)`, which records what the descriptor's `fstat` tells whenever the path still names that file. That proves only that the inode is the same. It does not prove that the content is still the save's. A watcher that reacts to the file landing and rewrites a byte in place keeps the inode and the size. If its write falls in the same clock tick as ours, it keeps the modification time too. Nothing tells the two writes apart, so the facts handed to the next save describe someone else's bytes. On the copy-into-the-file road, a write arriving after the read-back at `Copied` slips through in the same way.

I need a snapshot of the file as the save's own last write left it, and a moment afterwards when any later write must look different. File systems stamp times from a coarse clock, so I will wait until `CLOCK_REALTIME_COARSE` has moved past the recorded mtime before taking the snapshot. The wait is in 1 ms sleeps and lasts at most a tick. If the mtime is more than 100 ms ahead, the caller set it deliberately, and waiting would be pointless, so I skip the wait. After that, `noteLeftAs` records the stat, and `takeWrittenFile` compares against it and returns false on a mismatch. The comparison uses size and mtime, plus ctime unless a rename came in between, because a rename gives the inode a new change time. I prefer this to re-reading and hashing the content: that would cost a full read on every save and would still race with the watcher.

When the check fails on the rename road, the save still succeeds, because its text did land. It simply keeps no facts about the file, and the next save asks again. On the copy road, a mismatch means the file changed while we were copying. That is the existing `ChangedWhileCopying` failure, with the old and new texts kept beside the file. Tests need a hook at the moment just after the rename, so I add a `Landed` step to `TCopyStep` and widen the doc of `onCopyStep` to cover the whole commit.

The second problem is cleanup by name. `TBesideCopy`'s destructor unlinks `m_path` blindly, and `removeCopiesOf` removes every copy it owns for sure, including ones this very save made, whose names another program may since have taken by rename. The fix is to remember the stat of each file we create and to unlink only while the name still refers to that file. The temporary gets the same treatment, with `fstat` taken at `open` into `m_tempFile`. Copies made during this commit go into `m_copiesMade`, so the sweep of earlier copies leaves those names to their new owner. Both `m_leftAs` and `m_copiesMade` have to be cleared at the start of each `commit`.

One edge case is a file that stays identical because the other program writes the same byte. Then it truly is indistinguishable, which is acceptable. Another is `takeOver`, where a temporary becomes a copy by rename. That rename must carry along the stat of the file it moves, so `takeOver` needs that stat as an argument.

The tests should pin down three things. With no interference, `writtenFile()` has to match the nanosecond parts of the file's mtime and ctime. When another program changes a byte at `Landed` (unlinked target) or at `Copied` (hard-linked target), `writtenFile()` has to be empty: the rename save still commits, and the linked one fails with `ChangedWhileCopying`, keeping both whole texts. Finally, foreign files renamed over the `.marlune-old-`, `.marlune-new-` and `.marlune-tmp-` names mid-save must still hold their content after the writer is gone.